Two problems with PNG handling. Saving a 2-bit-per-pixel image as interlaced PNG produces a file whose pixels come out scrambled when decoded; non-interlaced saves of the same image look right. On load, the branch that builds a synthetic grey ramp palette is chosen by "not colour", so it probably also catches images that are not colour but carry more than one channel, such as grey with alpha. Interlaced 2-bit saves should round-trip exactly, and the grey palette should be built only for true single-channel images.

In ReadHeader, after the branch for PLTE-based images, the next branch fires on `!colour` and sets biClrUsed to 1 << bitDepth with a generated grey palette. The test I actually want is "one channel": an image that is not colour can still have a second channel, probably alpha, and those should take the multi-channel path rather than being treated as paletted grey. Testing `channels == 1` says exactly that, so I use it in place of the colour flag.

On the writing side, EncodePng handles 2-bit rows by calling png_set_packswap, because rows in memory keep their first pixel in the low bits while PNG expects it in the high bits. That is fine without interlacing. With interlacing, libpng pulls out the pixels for each Adam7 pass before its own packing transforms run, so it reads pixel positions from bytes still in our order and picks the wrong pixels; the swap afterwards cannot repair that. So the row has to reach png_write_row already in PNG order.

I drop png_set_packswap and add a small helper that reverses the four 2-bit fields in a byte, then, when the layout is not Converted and depth is 2, copy each row through it into rowBuffer and write that instead. Doing it before the call is the only placement that works for every pass, and it costs one stride per row. SavePng only allocates rowBuffer for the Converted layout today, so for biBitCount 2 it also needs a buffer of RowStride(width, 2) bytes. That resize comes after the Converted one and would shrink it, so I still need to check that a 2-bit image never ends up in the Converted layout. Other depths outside the Converted layout keep going straight from image.bits.

Tests should save a 2-bit image with a non-symmetric pattern, narrow and odd widths included so partial trailing bytes count, both interlaced and not, then decode and compare every pixel. On the load side, a grey-plus-alpha PNG should come in without a synthetic palette, while 1-, 2-, 4- and 8-bit grey files still get their ramp with the expected biClrUsed.